The keychain group is meant to be shared by all of the maker's programs. Today its store lives under this program's own data folder (~/.local/share/grafona, or $GRAFONA_DATA_DIR or $XDG_DATA_HOME/grafona), so another of the maker's programs never sees the values this one writes. The keychain should live in a folder common to all of them, ~/.local/share/ostrevan by default. It should honour XDG_DATA_HOME and allow an override through GRAFONA_SHARED_DIR, much as GRAFONA_DATA_DIR overrides the program's own folder.

Right now `userDataDirectory` resolves GRAFONA_DATA_DIR, then $XDG_DATA_HOME/grafona, then ~/.local/share/grafona, and `Keychain::folderPath` appends "/Keychains" to that result. The access group is "com.ostrevan.shared", yet each program keeps the store in its own folder, so the sharing the group promises never happens. I want a second lookup, `sharedDataDirectory`, that follows the same three steps. Its variable is GRAFONA_SHARED_DIR and its folder name is "ostrevan". The keychain will use it instead. Rather than copy the chain, I'll pull it into a private helper that takes the variable name and the folder name, and both public functions will call it. The keychain header comments need rewording to match.

The two overrides are independent. Setting GRAFONA_DATA_DIR must not move the shared folder, which still falls back to XDG or HOME. The table test should pin that down, along with the both-set, XDG-only and HOME-only rows, checking both functions on every row. Test fixtures that only set GRAFONA_DATA_DIR would now write keychains into the real home. They need GRAFONA_SHARED_DIR pointed into their temp folder, probably a "shared" subfolder. The keychain test should set the shared variable instead of the data one. The blocked-write test has to block both folders.